The second-start message code sits under the store namespace and folder, even though it has nothing to do with storing notes. It is the single-instance hand-over. It should be its own handover module so the command table and its tests name it by what it is.

This header describes the commands. It includes store/messages.h, and each CommandInfo carries a store::InstanceMessage::Kind that says what a second start sends. commandForMessage maps that kind back to a Command. The messages module holds InstanceMessage, MessageServer and sendMessage. It deals with the socket hand-over between a second start and the running copy, not with keeping notes, so putting it under store is misleading. It is moving to handover/messages.h in namespace tb::handover. That reshaping of the server, which now answers only once the message is taken, happens alongside this move.

Here I only repoint the include and swap the qualifier on the message field and on commandForMessage. I don't add an alias in the old namespace, because a half-rename would keep the confusion alive. The matching .cpp's Kind alias, the command tests and the local-server tests all need the same rename. Nothing should behave differently. The tests should still map each Kind to the same command, and a message should still reach the user's own copy.